Camera warnings and errors meant for the operator never reach the client. Requests for system messages fail as not implemented, and the camera code puts its text into the plug-ins' message queue instead of one that belongs to the server. Clients should be able to fetch pending system messages. That includes camera messages tagged with the camera's serial, delivered alongside plug-in messages, so operators can see why a camera misbehaves without reading server logs.

Today the camera class has a templated logAndNotify that formats "[serial] text" and hands it to a static notify. notify forwards it to LmpPlugin::LogMessage, the queue the plug-ins use. On the controller side, getSystemMessages throws NotImplementedYet, so nothing queued is ever handed out. Camera messages are not plug-in messages, so I want them in the server's own queue from ServerMessages.h. logAndNotify calls serverMessageQueue().LogMessage directly, and the static notify and its definition go away. I also move logAndNotify beside log so the two formatting helpers sit together. The cast from kind (0 debug, 1 warning, 2 error) to LmpPlugin::LogLevel assumes the enum uses those values; that still needs a look.

getSystemMessages has to merge two queues within one cap, tessel::kMaxSystemMessages. I clear the output and drain the plug-in queue first. Only if it reports nothing more available do I ask the server queue, and only for the remaining slots. moreAvailable then reflects whichever queue was read last. This keeps the ordering predictable and never exceeds the limit. The edge case is a full batch from the plug-ins: the server queue is then asked for nothing. Tests should check that a camera warning comes back with its serial prefix and the right level, and that the combined count never exceeds the maximum. They should also check that server messages wait while plug-in messages remain, and that moreAvailable is set correctly in each case.